When a host sets the plugin window to a size the editor does not allow, for example with the wrong proportions or outside the minimum or maximum, the editor keeps that size and the layout comes out distorted. The window should come back to an allowed size on its own, and the host should be told about it. Separately, the corner resize grip in resizable formats is buried under the editor's own children and is hard to see or grab. It should sit above the regular content but still below the info overlay.

Today the constructor uses the component's built-in constrainer: it fixes the aspect ratio from `layout.aspectRatio()`, sets limits from `layout.minimumWidth` and `layout.maximumWidth` with the heights from `heightForWidth`, and then calls `setResizable (! audioUnit, ! audioUnit)`. That constrainer acts only when the user drags the corner or when something calls `setBoundsConstrained`. A host that calls setBounds directly gets whatever size it asks for, and `resized()` lays out into it. Also, `setResizable` runs before any children are added. The corner resizer is a child, so every later `addAndMakeVisible` stacks on top of it and hides it.

I plan to install a dedicated constrainer built from the layout through `setConstrainer`, since I need to ask it whether a given bounds is allowed. In `resized()`, if the current bounds fail that check, I trigger an async update that calls `setBoundsConstrained (getBounds())`. I do not correct the size synchronously inside `resized()`, because the format wrapper passes a size change on to the host only outside its own resizing. A correction made during the host's resize would probably be applied locally and never reach the host, leaving the two out of step. Deferring to the message loop avoids that. The updater is a member that refers back to the editor, so the destructor must cancel any pending update before teardown, or a late callback could touch a dying editor.

For stacking, I move `setResizable` to after the info button and before `addChildComponent (infoOverlay)`. The grip then sits above all regular children, and the overlay still covers it when shown. The Audio Unit exclusion stays the same. Tests should pin down two things. A disallowed bounds set from outside is corrected after the message loop runs. The resizer sits in z-order above the content and below the overlay. A test helper that records peer repaint areas could confirm that the grip's corner actually gets painted.